When riopoll polls with a trace file and the trace stops partway, for example because the disk fills up, the run can still exit 0 even though the record was lost. It only prints a warning. Such a run should count as a failure and exit 2, so scripts notice.

Right now runPolling opens the trace and adds it as an observer. After polling, if traceFile.stopped() is true, it only says "the trace stopped: …" and then returns the result of allAccepted, 0 or 1. Whether the exit code reflects a lost trace therefore depends only on board acceptance. I will make that message end the run with 2, the same code used when the trace cannot be opened. I will also check stopped() right after opening, before polling starts, because it makes no sense to poll when the record is already gone. That early case reuses the "cannot write the trace" wording.

Simply folding the trace state into allAccepted would mix up two separate failures. A trace problem is an I/O failure, which the open path already reports with 2.

The test uses a tiny "8k" filesystem, which fits only some 80 rows, and asks for 100 polls. It should check that the exit code is 2 and that stderr contains "riopoll: the trace stopped: No space left on device". It skips when no small filesystem can be made.